The host program needs to take the next number of a sequence such as SEQ_OCID for its own inserts into the shift-exchange table. Today it can only do this from inside each backend, not through the shared database interface. Both the SQLite file and the PostgreSQL server should offer it the same way. Separately, a host insert that breaks the table's rules should fail with the same clear message the editor's statements give.

In the SQLite backend, nextSequenceValue is a private helper. It serves the backend's own statements, so code holding only the abstract Database has no way to reach it. I am adding it as a pure virtual on Database. Its comment says what it is for and that the two backends differ: in a file a rollback gives the number back, while a server's sequence leaves a gap. SQLite then moves its declaration from private to public with override. The PostgreSQL header declares the same override, and PgDatabase implements it as SELECT nextval($1) through nativeValue. Any other Database subclass, such as test doubles, probably needs the override too or it will not compile, so I still need to check those.

The matching change lets a host execute() that hits a duplicate day or a missing employee map to UniqueDayTaken and "No employee is chosen", the same as execSql does. Each backend reads the broken constraint in its own way: SQLite from its error message, PostgreSQL from the server's diagnostics. The test adds host inserts for both cases. Each must fail with the same text, and a failed insert must not change the row count.